Converting a file through the many-files converter currently needs two out-parameters, one for the read failure and one for the length after reading. That is clumsy, and it differs from how scans report elsewhere. Callers should get the end and the failure back together as one result, and ask for the length after reading separately.

Today ManyFilesConverter::convert takes a ChunkSink, a ReadFailure& and a uint64_t& for length_after, and returns a ScanResult. Each Slot carries its own result and failure fields. The worker fills them from DataFileScanner::scan, then from reader.failure(), and on bad_alloc from a not_enough_memory failure. DataFileScanner::scan now yields a ScanOutcome, which has an end and a failure. The parallel path in ExtractionRun also speaks ScanOutcome. So I will store one outcome per slot and have convert return it. An early stop by the sink returns kStopped with an empty failure. length_after does not belong in a scan outcome, so it becomes a const accessor that reads the current slot.

The slot reset, the bad_alloc branch, the header comment and the fuzzer need updating. In the fuzzer, convert(collector).end must be kCompleted, and length_after() must equal the input size. The test should pin both checks, and check that the collected lines and record counts match the single-file run.